The string forms of the credential functions, meaning the ones that take a plain NUL-terminated key, password, question, answer or boot password, each work out the size to hand to their sized counterpart. They do it in more than one place. This file keeps its own private helper for it, and the encrypted-commit wrappers spell the same expression out inline. The rule is the length plus its NUL, or 0 for NULL. It should be defined once where every editing file can reach it, so that all the string forms stay in agreement and none can quietly drift.

Right now this file has a file-local helper, StringSize, next to TextLength and BootPasswordSize. It returns strlen plus one for a non-null string and 0 for NULL. The string-form wrappers pass its result straight to their Safe counterparts: the controller encryption key Can/Set pair, the role password Can/Set pair, question-and-answer, and boot password. The commit file has the same rule written inline twice, as `password != nullptr ? std::strlen(password) + 1 : 0`, in VK_CanCommitEncryptedEditableConfiguration and VK_CommitEncryptedEditableConfiguration. That makes three spellings of one convention. Nothing ties them together except that they happen to match today.

The convention matters because the Safe functions take the size with the terminator counted. The comment on BootPasswordSize states that the string forms count the terminator and that it is stripped before the byte-for-byte check. If one caller ever counted differently, say by dropping the +1 or by treating NULL as a zero-length string with a terminator, that caller would send its Safe function a size the others don't. It would then disagree with its siblings on the same input.

I want one definition that both files can see. The shared header that the editing files already include is the obvious home. It already opens a telmar namespace for helpers used under the data area's lock. I'll put an inline StringSize there and add <cstring> to the header so std::strlen resolves on its own, without depending on include order in the .cpp files. An inline function in a header is better than leaving a copy in each file. It is also better than exporting a non-inline function from one translation unit, because that would add a link-time dependency for a one-liner.

In this file the local StringSize goes away and every call becomes telmar::StringSize. I'll qualify the name explicitly rather than add a using-declaration, so readers can see where it comes from. Some of the calls get longer and need rewrapping. TextLength and BootPasswordSize stay local, since only this file uses them. In the commit file both inline ternaries become telmar::StringSize(password). While I'm in that file, VK_CanCommitEncryptedEditableConfigurationSafe is being moved onto telmar::StagedAnswer. With no data area, that function still answers kCanCommitEditableConfigurationNoEditableConfigCreated, and the permission and login checks stay in the same order.

On edge cases, NULL must still give 0 and never reach strlen. An empty string gives 1, its terminator alone. The Safe functions and BootPasswordSize already handle those sizes today, and their meaning doesn't change. Name lookup needs a check too: with the local helper removed, an unqualified StringSize left anywhere in this file would fail to compile. The explicit qualification avoids that and also avoids any clash with another StringSize somewhere else. Other files may still carry their own copy of this expression, and a grep for the strlen-plus-one pattern will show whether any are left.

A test should check that each string form gives the same result as its Safe counterpart called with strlen+1. It should also check that passing NULL to a string form behaves exactly like the Safe form called with NULL and size 0, including for the boot password and the encrypted commit pair. A direct check of telmar::StringSize on NULL, "" and a short string would cover the helper itself.